The main window finds its toolbar buttons, its logo and its tab stops by looking up object names from text tables at run time. If a control is renamed in the form description, or the command table and the window stop agreeing, nothing fails. A button simply does nothing when clicked, or the tab order holds a null entry, and nobody notices until a user runs into it. Such faults should show up when the program is built, or at the very latest the moment the window starts, and never as a control that quietly does nothing.

The constructor walks `controlCommands()` and, for each entry, calls `findChild<QAbstractButton *>` with the entry's `objectName`. It then connects the button's `clicked` to `carryOut`. When the name matches nothing, `findChild` returns null, and the `connect` fails with nothing but a runtime warning. The window carries on with one command unwired. Tab order works the same way: `tabStops` is an array of name literals, and `focusNextPrevChild` turns each one into a widget with `findChild`. A stale name puts a null pointer into `stops`, which is then compared against the focus widget and passed to `focusTaker`. At best that step of the cycle is silently lost; at worst it probably dereferences null.

The root cause is that names are matched as strings when the generated `ui` struct already holds typed members for every one of these widgets. Reaching the widgets through `ui->TreeView1`, `ui->suiButton1` and the rest means a rename in the description breaks the build, with no need for a check at run time. I want a `tabStops()` member that returns the widget list straight from `ui`, in the same order as now: tree, content pane, the eight toolbar buttons, then the logo and the four title-bar orbs. The comment explaining why this order lives in code and not in the description moves along with it. `focusNextPrevChild` then just takes that list.

The command table cannot go the same way, because it lives apart from the window and knows controls only by their description names. So I keep the table as the single authority on what each control does, and check it against a fixed array of the nine clickable controls taken from `ui`: the eight buttons plus `Image1`. A new `connectControls()` first compares the table's size with the array's length and stops with `qFatal` if they differ. Then, for each control, it finds the entry whose `objectName` equals the control's, stops with `qFatal` naming the control if there is none, and otherwise connects `clicked` to `carryOut` with that entry's command. The equal count plus a match for every control gives a one-to-one pairing, as long as the table's names are distinct, which they probably are. A fatal stop is right here: a mismatch is a fault in the build, not a state the user can get out of, so the window should never start half wired.

I also considered looping over the table and keeping the lookup by name. That only moves the silent failure somewhere else. Going from the typed controls to the table and counting both sides is what catches an error in either direction.

Some smaller things come with this. `std::size` on the array needs `<iterator>`. The header gains declarations for `connectControls` and `tabStops`. The pointers in the array are const, and `connect` accepts a const sender. The destructor's single line deleting `ui->WebBrowser1` gets a fuller comment. Members are destroyed before QWidget's destructor deletes the child widgets, so without that line the browser profile would die while its page still lived, and the comment should say so.

A test should pin down that every control in the command table is found and wired: constructing the window must not stop, and clicking each button should lead to its table command. A test should also confirm that tabbing cycles through exactly the listed widgets in order, with no gaps.